When a version 7 native scene file is read, file textures and materials get only their generic record properties. Texture file names, media, UV placement, alpha source and cropping are lost, and materials are not built by their shading model. Both should be read fully, so imported scenes keep their shading.

Right now ReadObjectContent gives every type except non-Shape Geometry to ReadPropertiesOnly, so a Texture record only fills its Properties70. In ReadObject, a Material record is made with GetOrCreateObjectV7<ZnxSurfaceMaterial> from the name and a cast reference, and then its content is read generically. The subType, which for materials is the shading model, is never used to choose what to build. I am declaring ReadTexture and ReadMaterial in the reader header. ReadObjectContent will route Texture to ReadTexture, but only when the object really casts to ZnxFileTexture, and will fall back to ReadPropertiesOnly otherwise. The Material branch will assign object = ReadMaterial(name, subType, ZnxObjectCast<ZnxSurfaceMaterial>(reference)) and stop calling content().

ReadMaterial returns null when what it can make is not a surface material. I still need to check that the rest of ReadObject handles a null object. When the ID is already found, After::kNothing has to stay in place. Texture creation stays on the QRNLTextureDefinition template path. The relative file name should be tried beside the file being read. Tests should write Texture and Material records with the new record helpers, then check the imported members by name: their material class by shading model, a double property kept, and the texture names.